The program reports a user agent for web requests, but there is nothing that checks it can get the embedded browser engine's real user agent string. I want that capability, with a test proving the engine reports its own agent. Otherwise we may send a stale or made-up identity.

This test file already starts a real web view. The login browser test loads a pop-up login and checks the HttpOnly cookie, with a load timeout named kLoadTimeoutMs. I want a helper that asks the web engine directly for its user agent. main will install it as the user-agent probe, wrapped in a lambda that calls it with no argument, so there is probably a default timeout. The helper lives in its own header, config/webuseragent.h. In the test I pass the existing kLoadTimeoutMs so it shares the budget the other web view tests use. Asking the engine is better than hard-coding a string, because the string changes with each engine version.

The engine shares OpenGL contexts, so main has to set Qt::AA_ShareOpenGLContexts before the application object exists. The test harness probably needs the same care, so I should check how this file builds its application. The exact agent varies by platform and engine version, so the test should only check that the result starts with "Mozilla/5.0". It should print the agent on failure. It must not compare against an exact string.